The web build has no way to show the playback time beside its seek bar. On the desktop the window title reads like "0:12 / 0:41", but the page cannot get that text or the demo's length in milliseconds. The browser player should show the same clock and size its bar the same way.

The file already exports the current show time to JavaScript through ShowSeconds, which divides ShownMilliseconds by 1000, and it exports PlaceFrame. Nothing exports the clock string or the total length. The desktop side builds its "m:ss / m:ss" text inside SayTime, folded into the title along with the program name and " paused". So the page would have to rebuild that format itself and could drift from it. I want one formatter, so I'm pulling the clock text out into a shared ShowClock that returns a static 32-byte buffer. SayTime then prints the program name, that clock and the pause flag, and the web side simply wraps it.

I'm adding ShowClockText, which returns ShowClock's pointer, and ShowLengthMs, which casts DemoLengthMs to int for the bar's end. That cast is fine for any demo shorter than about 24 days. The static buffer means the JavaScript side must copy the string before the next call. A test should check that a length of 41000 ms reads "0:00 / 0:41" at the start, and that ShowLengthMs returns 41000.